The test sources don't match the project's automatic formatting. Some lines run past the column limit, including the long wait condition in `EndText` and the one-line `if` inside the file-listing loop of the verify-window test. This means a format check or a reformat-on-save produces noise unrelated to the actual work. The wanted outcome is formatter-clean code with behaviour unchanged, so future changes show only real edits.

In the verify-window test, `EndText` waits until `lbl_result` is visible and non-empty. It does this with a single `EXPECT_TRUE(WaitUntil(...))` statement that runs longer than the formatter allows. The loop that gathers received file names also puts its `if` and the `push_back` on one overlong line. Neither line is wrong in logic; they just aren't what the formatter emits. The other touched sources show the same kind of fix: wrapping, or joining short `if` bodies, to match the configured style.

My approach is to apply the formatter's own output rather than hand-tuning the layout, so the file stays stable under repeated formatting. The `EXPECT_TRUE` gets its argument moved to a continuation line. The `if` body moves to its own indented line without braces, which keeps the condition that skips directories and empty files exactly as it is. No identifiers, timeouts or assertion messages change. There's nothing new to test; the existing tests should still build and pass, and a format check over the file should report no differences.